When a rebuild cannot tell a stream's format, it writes that stream's header as a data ("dats") stream, and players skip it. The checker does not know this. It reports the stream as video or audio with the wrong type, and it counts the stream as video that needs frame timing. As a result, rebuilt files get flagged as damaged. The checker should instead say plainly that such a stream is kept as data, and it should not count that stream toward video timing.

In CheckHeaderList, each stream's verdict marks it Video or Audio according to which kind of chunk it holds. The loop then ORs v.Video into `video`, and that flag later decides whether frame-time checks apply. When the header's Type disagrees with what the chunks hold, it adds StreamTypeWrong and clears HeaderSound. A stream whose existing strh carries CodeDats, which the rebuild's Placeholder now writes, therefore lands in StreamTypeWrong and also counts as video. Both outcomes are wrong: players pass over a dats stream, so its chunks need no frame time.

I'll add a small predicate, keptAsData(s). It is true only when s is inside headers.Streams, the strh is non-empty, and Type equals CodeDats. The Strh-empty branch stays first, so a damaged header is still reported as damaged. For a kept-as-data stream I emit StreamKeptAsData with the stream number and chunk count as a non-error line, then `continue`, so the rest of that stream's header checks don't fire. I also mask it out of `video`. I won't change v.Video itself, because the probe of the first chunk and other verdict uses probably still want the chunk-based truth. StreamKeptAsData needs a message entry wherever Msg lives. A test should cover two cases. First, a file whose video-bearing stream has a dats header should produce only the informational line, with no type-wrong error and no video timing requirement. Second, a dats stream with an empty strh should still report StreamHeaderDamaged.